The serial port class still acts as if every device were a 1200–115200 baud, CR-terminated one. It refuses mark and space parity and speeds outside that range. Every command goes out with a CR, and every reply is read up to a CR. The read time-out is fixed, whatever the port's line profile says. A device that answers with LF or CR LF therefore leaves a stray LF at the start of the next reply. A slow device also loses time to the reply cap before it has sent anything. The port should follow its profile for speed limits, time-out, command end and reply end. It should also refuse stop-bit settings a UART cannot make.

Today `Open` checks the baud against fixed bounds of 1200 and 115200 and maps only none, odd and even parity. It sets the read time-out from `kReadTimeoutMs`. `Exchange` appends "\r", and `ReceiveLine` hands `ReadBytes` a CR terminator. The reply loop, `ReadReply`, calls `CommRead` for one byte at a time. It takes `CommTickCount` when the call starts and, after each read that went to the system, cuts the reply off once `kMaxReplyMs` has passed. Nothing here looks at `m_profile` except through what the profile already holds. So the line profile cannot change how the line behaves.

Open should take its baud bounds and its time-out from `LineProfile`. It should also map `PARITY_MARK` and `PARITY_SPACE` to `MARKPARITY` and `SPACEPARITY`. Once 5-bit lines and 1.5 stop bits are reachable, I also want to reject what a UART never produces. That means 1.5 stop bits with anything but 5 data bits, and 2 stop bits with 5 data bits. Both checks belong before the device is touched, like the other argument checks.

For the reply end I could add more parameters to `ReadBytes`, but it is a public call with its own meaning. Instead I give the unbounded read a private `ReadToEnd` driven by an end rule with four cases. None means no end byte. Byte means a single byte. Either means the first CR or LF. Pair means CR LF. `ReceiveLine` maps the profile's reply end onto one of them. CR LF cannot be matched one byte at a time without knowing the previous byte. That is why a `FindEnd` helper takes a flag saying the reply so far ends in CR.

Rather than keep reading byte by byte, I switch the loop to scanning spans with `CommPeek` and `CommSkip`. It looks for the end over everything already buffered and hands out only up to the end. The result has to match what per-byte reads would give. The cap limits each span to the bytes still allowed. When the clock shows the reply is out of time, I take just one byte, as the old loop would have stopped after the byte that read brought. I also start the clock at the first system read, not at the call. A profile may allow a long wait before the first byte, and only a device that keeps talking should be cut off. A failed peek ends the reply as Gone, and `ReadToEnd` sets the count to 0 and returns FALSE when no bytes came before that.

The trailing-LF problem needs state across replies. After a reply that ended at a CR, or right after open when a previous user may have left a CR LF in flight, an LF may still arrive after the purge. I keep a member flag for this. Open sets it. A terminated reply ending in CR sets it. `ReadBytes` and `Close` clear it, because raw reads take every byte. The next `ReceiveLine` drops one leading LF only. An LF elsewhere, or a second one, is still data. Under Either, a CR that ends one reply leaves the LF for the next reply to drop. Under Pair, the flag stays clear because the reply ends at the LF.

The old constants `PARITY_*`, `DATABITS_*` and `STOPBITS_*` move out of the header. The test file still uses them, so I need to check where they end up. The header comments on the cap and `Exchange` must describe the new behaviour. Tests should pin the new bounds (49 and 4000001 refused, 50 and 4000000 accepted), mark and space parity, and 5 data bits with 1.5 stop bits. They should check that the stop-bit combinations are refused and that the profile's time-out reaches `ReadTotalTimeoutConstant`. They should also cover each reply end, an LF dropped only at the start, CR LF split across reads, and a slow first byte that does not count against the cap.